The theme test for shared typefaces is too weak to catch real faults. It only checks that a font's typeface pointer matches the set's label face and that the face's reference count is at least one. It does not check that the face really is the embedded Rajdhani SemiBold, not one found by name, or that fonts take a reference to it and release it when they go.

The test TypefacesAreMadeOnceAndShared already checks that Theme::getEmbeddedTypefaces hands back the same set twice. It then takes labelTypeface and asserts that a 13-point and a 20-point label font point at it. Its last check is EXPECT_GE on the reference count being at least one, which almost any state satisfies. A font resolved by name to some system face could pass this. So could a font that keeps a raw pointer without a reference, or one that leaks a reference.

I'll first assert the face is non-null, named "Rajdhani" and styled "SemiBold", so the embedded face is pinned. Then I'll record the reference count before making fonts. I'll make two label fonts of different sizes inside a scope, check both share the face, and check the count rises by exactly two. After the scope the count should be back to its recorded value, so only the set's own reference keeps the face. The counts must be compared relative to the recorded value, not as absolute numbers, because other code may also hold references to the face.